Lists saved to RTF come back wrong. Bullets and numbers are written only in the old WordPad paragraph-numbering form. That form has a single decimal style ending in a dot and no nesting, so levels, number formats, start values and which items belong to the same list are all lost. Several characters are also written badly. Unencodable characters leave a literal "?" that some readers show as text. Super/subscript is dropped. Soft hyphens, NUL and symbol-font glyphs come out wrong. Saved files should carry lists the way Word writes them, keep these characters, and reload to the same bytes.

Today `Paragraph` handles a list item in only two ways. Disc, circle and square become a `\pnlvlblt` bullet, which needs a Symbol font registered through `symbolFont_`. Anything else becomes `\pnlvlbody\pndec` with `itemNumber + 1`. Nothing records the level, the number format, the start value or whether two document lists were one list in the file. The reader now keeps all of that on the list format as `kListNumber`, `kListLevel`, `kListNumberFormat`, `kListStartAt` and `kListLevelText`, so the writer throws it away on every save.

I'll write lists the way Word does. A `\listtable` goes after the color table, with nine `\listlevel`s per list, and a `\listoverridetable` maps `\lsN` to each list. Every item gets `\lsN\ilvlN` and a `{\listtext …\tab}` marker for readers that don't know lists. The marker text and each level's definition should come from the shared list helpers (`rtf::LevelOf`, `rtf::MarkerText`), so reading and writing agree. A list the document read from a file is keyed by its file number. Probably several `QTextList`s at different levels share one file list, and keying by that number keeps them under one `\ls`. A list made in the editor is keyed by its pointer. Numbers are handed out in the order first items appear.

Some edge cases need care. The level is `kListLevel` if set, otherwise `indent() - 1`, clamped to 0…8. The item number is the level's start value plus a count of items already written for that `QTextList`. The `\leveltext` length is a single byte, so I cap the text at 255 characters. Characters below 9 are the number placeholders and also feed `\levelnumbers`. Levels no item uses still have to exist. For a bullet list I copy the first used level. Otherwise I make a decimal level whose text is the placeholder followed by a dot. Indents are `\fi-360` and `\li` of 720 twips per level.

For text, I'll always write `\uN` followed by a hex byte, and use `\'3f` where the font's code page has no byte. That keeps every fallback as an escape rather than a literal "?". The soft hyphen becomes `\-`. NUL is dropped, since it isn't a character in RTF. When the font's code page is the symbol page, private-use glyphs U+F020…U+F0FF become their plain byte. The exception is F0B7, which along with U+2022 maps to the Symbol bullet B7. ASCII is no longer emitted bare in a symbol font. Because of that, the name of a symbol font in the font table has to be written in the Cyrillic charset, or "Symbol" itself would turn into escapes.

I'll write super/subscript as `\super` and `\sub`, each closed with `\nosupersub`. LibreOffice otherwise starts a new paragraph where `\plain` or `\par` meets an unclosed raised or lowered run. The `symbolFont_` member goes away, since bullets no longer need a font-table entry. `HexByte` factors out the escape that was built inline before.

The tests should fix the list table's opening with `\levelnfc23`, and the bullet level text `\'01\u8226\'95` with empty `\levelnumbers`. They should also fix the override entry for `\ls1` and the item prefix `\ls1\ilvl0{\listtext \u8226\'95\tab}`. They should check that "\u1090\'3f" replaces "\u1090?" and that the output contains no "?" at all. The check for the Symbol entry in the font table is dropped. The round-trip test, where a second pass writes the same bytes, still has to hold with lists present.